When the application shuts down, work already handed to a pool but not yet picked up by a thread is silently discarded. A download interrupted at exit therefore never reports its completion. Shutdown should still wait for every job, but no handed-over job should be lost.

Right now closePools, which runs while QCoreApplication is being destroyed, takes the Pools out under poolsMutex. For each lane it calls pool->clear() and handoff::dropWaiting, and only then waits on every lane with waitForDone. That drops anything still queued, both Qt's own queued wake-ups and the work sitting in the PoolPost mailbox. The reasoning behind this was that the program asking for the work is ending anyway. That is wrong for work whose completion someone is waiting on. A download cut off at exit needs to tell its completion, and if its job is dropped, that never happens.

I'll remove the clearing loop and keep only the waitForDone loop, so every handed-over job runs. Long jobs should already watch their stop flags, which the ending program raises, so waiting should stay short. Once nothing drops waiting work, dropWaiting and the mailbox's clear() have no callers. I'll delete both from the handoff header and its implementation. A test should queue more jobs than a pool has threads, close the pools, and check that each job ran, including a completion callback.